The helper that silences standard error while SDL probes the sound libraries carries a name that does not follow the naming convention used for its type names, probably the prefixed style used elsewhere in the project. It should be renamed to fit that convention so the audio code reads consistently, and nothing else should change: the silencing, the restoring of standard error, and the error reporting must all behave as they do now.

Today QuietStandardError is a small scoped guard inside an anonymous namespace. Its constructor flushes stderr, duplicates the descriptor with F_DUPFD_CLOEXEC, opens /dev/null and dup2s it over STDERR_FILENO only if both descriptors are valid. Its destructor flushes again and, if a saved descriptor exists, puts it back and closes it. Copying is deleted. OpenAudioDevice creates one on the stack before SDL_InitSubSystem, so SDL's probing noise disappears while SDL_GetError still gives the reason. Nothing about this logic is wrong. The only issue is that the name breaks the convention I want, and I am probably going with a K prefix, as in KQuietStandardError.

Because the class has internal linkage, every reference lives in this file: the class name, the constructor, the destructor, the two deleted copy members and the single local in OpenAudioDevice. I rename all of them together and leave the bodies exactly as they are. A type alias that keeps the old name would only preserve the inconsistency, so I do a plain rename. I should still search the project for the old name in comments or notes. No new test is needed. The existing audio-open behaviour should still hold: stderr is restored after the call, and a failed init still fills error from SDL_GetError.